Looking up a garment definition by name in the catalog file has no pinned-down rule. Free slots, names differing only in case or trailing spaces, and duplicate names are all possible. The lookup should return the first in-use definition whose name matches exactly.

`GarmentCatalog::findByName` returns a record index, or -1 when nothing matches. The catalog loads every record, free ones included, so a free slot can still carry a stale name. The open question is which record a name resolves to when several candidates exist. It could be a free slot, a case-insensitive match, a trimmed match, or a later duplicate. Each of those would send the user to the wrong garment without any error. Names on disk are single-byte (the "á" is stored as \xe1) while the caller passes "kabát", so the comparison also has to go through the name decoding.

The rule I want is exact: skip records not in use, compare case-sensitively with no trimming, and take the lowest matching index. Picking the first match keeps lookups predictable even if duplicates slip into the file.

The test opens the catalog in Lookup mode over four records. The first is a free "kabát", the second is an in-use "Kabát", and the third and fourth are in-use "kabát" entries. "kabát" must give 2, not the free 0 or the duplicate 3. "Kabát" must give 1. "kabát " with a trailing space must give -1. If `findByName` currently differs on any of these points, I still need to check it and bring it in line.